A document tab can only show its "File Setup" page and the string chart. The main window already has a "Frets" button, but the document ignores it, so there is no way to see the fret chart. There is also no way to open the placement chart, where each fret is set to Mi or Fa for a key. The tab needs to show both fret pages. When the temperament is changed on the fret chart, the strings have to be retuned to match once the user leaves that chart. The main window must also be told about the change so its status stays current.

Right now TVornFrame has two pages, FileSetupPage and StringChartPage. ShowPage acts on ShowStringChart by running ViewStrings and does nothing for any other command. Its own comment says the fret pages arrive later. So the ShowFretChart value of PageCommand, which the "Frets" button sends, has no effect. The string chart already works this way: the page exists in the stack and its view is built on first sight, through stringView when the page becomes current and visible.

I'll follow the same pattern. FretChartPage and PlacementChartPage join the Page enum with indices 2 and 3, so they must be added to the stack in that order after the chart page. Each gets an empty holder widget, and FretView and PlacementView create their views into it on first request. Building them lazily keeps a new tab cheap and matches the string chart. The other option, creating both views up front, would go against how the chart page is already handled. FretView connects the fret view's temperamentChanged, placementRequested, playRequested and stopRequested signals. Play and stop forward straight to the frame's existing signals, so the main window's audio wiring carries over. A placementRequested leads to a new ShowPlacement.

Retuning is the tricky part. The fret view can change the document's temperament, but retuning every string on each slider tick would be wasteful. Instead I'll set a RetunePending flag and emit a new frame-level temperamentChanged so the status can refresh. In showPage I record whether the current index is FretChartPage and the target is not. If so, I call retune after switching. Moving from the fret chart to the placement chart also counts as leaving, so the strings are correct before placement works with them.

The new signal name clashes with the private slot temperamentChanged(int) that handles the setup combo box. I'll rename that slot to setupTemperamentChanged and update its connect in buildSetupPage.

The screenshot driver should pin this down. It builds a new document, views strings and then frets, works the fret view's alternatives box, graphic button, equal box and slider, then presses Customize to reach the placement chart, picks a major key and takes a shot of each page. I should also check that leaving the fret chart after a slider move retunes the rows. I should check that ShowPage with an unknown command still does nothing, and that the FretView and PlacementView accessors return the same instance on every call.